When a search fragment is tested for being "rare" in a term list, one fixed match limit is used, whatever the page size being filled. The reader's catalogue shows only a small page of items, and a walk in list order fills that page much sooner than a large one. So the rarity test should depend on how many rows the caller needs, and callers should say their page size.

Today rareInTerms wraps a count of term-list rows matching the fragment's range, optionally restricted to a column, with withinCount against the fixed kRareTerms of 5000. The comment justifies that figure by the cost of gathering and sorting matches against walking a million items in order. But the walk only has to go until the page is full. A reader's page of 20 is reached far sooner than a 256-row catalogue page, so for small pages the lookup pays off only at fewer matches. The threshold belongs to the caller's page size. I'll add a pageRows parameter and scale the limit linearly: kRareTerms times pageRows over a reference page of 256, with pageRows capped at 256 so larger pages never raise it. The result is floored at 1 so a tiny or zero page still gives a usable bound. I'm leaving kRareGrams alone.

The header declaration and its comment need the new parameter. isRareFragment passes kItemsPerPage + 1, probably one extra row to tell whether a next page exists. throughTermList passes the catalogue list's page size, 256. A test should check that 256 or more gives 5000, that a small page gives a proportionally smaller limit, and that 0 gives 1.